Record locking in `AggiornaMovimento` ignores the company context the function receives and locks against the program's default company. Locks should be taken in the caller's company. That matters whenever the company being worked on is not the program's global one.

`AggiornaMovimento` already takes a `const ContestoAzienda& az`. To lock the movement, though, it calls the `BloccaRecord` overload without a context. That overload only forwards to the full version with `AziendaPrg()`. So the lock lands in the program's company rather than the one the movement belongs to. The no-context overload exists as a bridge for callers not yet handed a context. Keeping it lets this mistake slip through quietly, so I'm deleting it from both the header and the source rather than just patching this one call.

Once it's gone, every caller has to pass a context explicitly. Here that is `az`, and the arguments and `BloccoPreso` check stay the same. Elsewhere it is `Azienda(e)` or `Azienda()` in the evasion code, and `a.ctx.az` in tests. The lock helper, which has no context of its own, needs `AziendaPrg()` written out. Any other remaining callers will fail to compile, which is the point, and each needs a look to choose the right context. A test should check that a lock taken through `AggiornaMovimento` is recorded in `az`'s company.